Sync failure messages in the status line come out altered when they come from our own errors. Everything gets whitespace-collapsed, including the project's setup, crypto and entry-payload errors and the sync API errors, so any exact values quoted in their text can be changed. Only foreign error text, such as from the database or the JSON reader, should be flattened to one line. Our own messages should be shown verbatim.

Right now statusForFailure rethrows the exception and maps a few SyncAPIError cases, like storageFull, to fixed wording. Every other SyncAPIError and every std::exception goes through oneLine, which calls simplified() on the UTF-8 text. That is meant for text we don't control, such as database or JSON reader errors, which may span lines. Our own error types already build one-line text with values quoted exactly. Running them through simplified() can collapse runs of spaces or turn tabs and line breaks inside a quoted value into single spaces, so the user sees something different from what was written.

For the SyncAPIError default case I'll pass what() through unchanged, since that type is always ours. In the generic std::exception branch I'll check with dynamic_cast for SyncSetupError, SyncCryptoError and EntryPayloadError and skip simplification for those. That needs the SyncSetupError header included. The crypto and payload headers are already there. I'm not adding a shared base class, because that would touch several error types for one formatting decision. A test should check that a value with doubled or edge spaces inside one of our errors survives verbatim, while a multi-line foreign error still collapses to one line.